Changing the default storage directory moves the data files before the new directory is saved in the settings file. If that save fails after the move, the user should get a message, the files should be back in the old folder, and the old directory should stay in use. Also, a value that failed to save must not slip into the file later when some other setting is written. And a settings file that cannot be fully read should never be rewritten from the part that was understood. The tests should cover all three cases.

Right now `CSettingsStore::WriteSetting` sets the value on a `QSettings`, calls `sync()`, and returns whether the status is `NoError`. When the sync fails, the process's shared parsed copy of the file still holds the new value. The next successful write of any other setting then saves it as well. So after a failed directory change the old directory is restored in memory, but the new one can reach the file when, say, `Display Banner` is saved. The fix is to remember the previous value before writing. If the sync fails, the store puts that value back, or removes the key when there was none, and syncs again.

The second problem also comes from that shared copy. Qt reports a format error only to the first reader after the file changes. Later readers see `NoError`, and `WriteSetting` would rewrite the file from the fragments it parsed. I want the store to remember the size and modification time of a file it found unreadable. `ReadSetting`, `WriteSetting`, `canWrite` and `loadMainSettings` will all refuse that file until it changes on disk. Checking `status()` on a fresh `QSettings` each time is not enough, because the error reaches only one of them.

For the options test I need a failure that comes after `canWrite` passes and after the files have moved. A read-only file is no good, because `canWrite` would refuse it up front; that case is the "moves nothing" path, which has its own test. I can lower `RLIMIT_FSIZE` to half the settings file's size instead. The moves are renames and are not limited, but rewriting the settings file breaks the limit and fails. `SIGXFSZ` has to be ignored or the test process is killed. Both the limit and the handler are restored right after `apply`, before any assertion can return early. I also assert the file is bigger than 16 bytes so that half its size is a meaningful limit.

The test should check several things. There are exactly two prompts, and the second reads "The storage directory could not be saved in " plus the file name, then "\nThe storage directory stays " plus the old path. `m_main.storageDirectory` and the stored value are both still the old directory. All four files, including `.hidden` and `tool.exe`, are back in the old folder, and the new folder is empty. Last, writing `Display Banner` succeeds and the stored directory is still the old one. That last step is what pins the undo in `WriteSetting`.

The startup test currently writes a binary blob as its unreadable file. I'd rather give it a real INI with a complete `[General]` section (directory, category, banner) and then an unclosed `[broken` section. Values before the error do parse, so this proves the store ignores them rather than failing only on total garbage. The settings-store test should use the same shape. It should also check that a second `loadMainSettings` still fails, that `canWrite` and `WriteSetting` refuse, and that the file's bytes are unchanged.

While here, the options-dialog test sets the checkbox and calls `accept()` directly, which skips the user's path. Clicking the checkbox and the dialog button box's Ok button covers the real wiring. I still need to check that `QDialogButtonBox` is included in the test. The test file also needs `<csignal>` and `<sys/resource.h>`.